When the application exits while a page's SQL statement is still running, or while a statement waits on another writer's lock, shutting the pool down blocks until that statement finishes on its own. Exit should be prompt whatever a page runs: the pool needs a way to refuse new acquires and cut short the statements on connections that are currently lent out, so that the close which follows does not wait for them. Separately, a connection whose own state a call changed (a pragma set, a temporary table) must not be handed to the next caller.

Today `acquire` grabs `shared_from_this()` up front and builds a `Lease` directly, whether from an idle connection that passed `expired` and `ping` or from a fresh `Connection::open`. The pool does not record which connections are lent. `close()` refuses acquires and then waits until every connection, lent ones included, is closed, so a long statement holds shutdown hostage. `release` returns a connection to idle unless the pool is closed or the connection has expired, so one carrying a pragma or temp objects is lent again.

I add an `interrupt()` that sets `closed_` and calls `Connection::interrupt()` on every lent connection while holding `mutex_`. It also wakes `available_` and `reaper_wake_`. To make this possible the pool keeps `lent_`, a list of raw pointers. A pointer is valid only while it is listed, because `release` erases it under the lock before it resets the connection. Interrupting outside the lock could touch a connection that is already freed. Folding this into `close()` would break that function's documented contract to wait, so it is a separate call.

All leases now come from a single `lend` path that registers the connection under the lock. There is a gap to cover. A connection is opened or pinged with the lock released, and if `interrupt` runs during that window it never sees the connection. So `lend` checks `closed_` first. If the pool is closed, it closes the connection, drops `open_`, notifies, and throws `kPoolClosed`. The `catch (...)` around the open path in `acquire` also decrements `open_`, and I need to check it so the count is not dropped twice when `lend` throws. In `release`, a connection whose `changed()` is set is closed the same way as an expired one.

Tests should cover three things. An interrupt during a long statement should let `close` return promptly. A connection that set a pragma should not be reused. An acquire that races `interrupt` should fail with the pool-closed error and leave `open_connections()` at zero.